The desktop class still carries the per-window geometry, show-state, enabling, text, font and icon operations itself, even though its other concerns already live in their own parts. This keeps the desktop bloated and inconsistent. Those window-state operations should sit in a part of their own, and every caller should go through it the way it already uses desktop.Focusing() or desktop.Painting().

Today the Win32-style entry points ShowWindow, EnableWindow and SetWindowPos here call desktop->ShowWindow, desktop->EnableWindow and desktop->SetWindowRect directly. The desktop header declares those, plus SetWindowText, SetWindowFont, SetTopLevelIcon and TopLevelIcon, as its own members. Focus, painting, hotkeys and input already sit behind accessors. I am moving the window-state group into a class owned by the desktop and reached through a States() accessor. That matches the existing pattern. The other option, keeping thin forwarding members on Desktop, would leave the header as wide as it is now.

In this file the guards stay exactly as they are. The null check on desktop comes before the call, and SetWindowPos still returns FALSE when FromHandle fails. Only the receiver changes. The dialog code, the list view layout and the focus tests need the same substitution. I still need to check every other caller, such as the ones setting text, font and icons. The existing focus and activation tests, which hide, show and disable windows through the new path, should keep passing with only that substitution. That confirms the behaviour did not move with the code.